The character-level helpers for comparing tokens case-insensitively and classifying token characters now live under the `codec` namespace instead of `text`. Header parsing code, covering token scanning, JSON media-type detection and parameter lookup, still refers to the old `text` qualifiers and needs to follow so it builds against the helpers' new home.

Right now `take_token` scans with `text::is_token_char`, and `is_json_media_type` checks the subtype with `text::iequals`, both for "json" exactly and for a trailing "+json" suffix. `ParameterizedValue::parameter` matches parameter names with `text::iequals` too. These helpers are probably being moved or renamed into `codec`. The same switch is happening in at least one other parsing file, which changes a using-declaration and a token loop. Each call site here is fully qualified, so I only need to swap the qualifier. I prefer that to adding a namespace alias for `text`, because an alias would keep the old name alive and hide where the helpers actually are.

Nothing about the behaviour should change. The suffix check still guards `subtype.size() >= kSuffix.size()` before calling `substr`. The scan loop still stops at the first non-token character. I'll still grep the rest of the project for leftover `text::` uses and update the includes if the header moved. Existing tests should pin down that "application/JSON", "x+json" and mixed-case parameter names still match.